The report tests do not open a roster the way the program does. For a database file they build the connection and recordsets with their own helper, separate from the real opening routine, so a difference between the two would go unnoticed. They also still use the old name of the roll-call data type. The scratch-directory helper lives only in this test file, so other tests cannot share it. The tests should open a file through the same routine the program uses, follow the current type name, and share the scratch directory.

Right now ReportsTest holds a RollCallData. It defines its own TempDir, which calls ::mkdtemp and therefore needs <unistd.h>. The rollback-mode test gives a RollCallData a read-only db::Database and then calls the test-only openReportRecordsets. The closing test does the same for its reader, and for its writer with a read-write db::Database. That helper opens Anggota, Daerah, Lokal, Kegiatan and Konfigurasi. The program's openReportData, which now sits in the Utama file, opens the same tables and also moves Konfigurasi to its first record. So the two paths have already drifted apart, and the tests only check the copy.

The fix is to move openReportData out of the window code and next to Reports. There it takes the data type under its new name, RollCallDatabase, and the tests can link it without the Qt window. It opens the file read-only and then calls the type's own openHistoryRecordsets. The test helper openReportRecordsets goes away, and buildEmpty calls openHistoryRecordsets too. I could keep a separate test helper that just delegates, but any helper owned by the tests can drift the same way. Calling the real function is what makes the rollback-mode test mean something. I still need to check that openHistoryRecordsets leaves Konfigurasi on its first record, since the old program routine did that itself.

The writer in the closing test can't go through openReportData because it must be read-write. Opening it read-write is what switches the file to WAL mode, as the console does. So it keeps db::Database::open(file) and then calls writer.openHistoryRecordsets(). The reader goes through openReportData. The ClosingClock pointer, fixtureFile's parameter, and the RollCallData d in the malformed-values loop all change to the new type name.

TempDir moves into the shared fixture source. Its constructor and destructor go there, using std::filesystem, and <unistd.h> moves with them. This file can then drop that include. The fixture header probably needs the TempDir declaration, which I still have to check. The test keeps using dir.path as before.

The existing tests already pin down what matters. ARollbackModeFileIsReadAndLeftByteForByte has to keep passing now that it goes through the real read-only open: the file must stay in rollback mode and come back byte for byte the same after both reports. AClosingCommittedWhileTheReportIsBuiltStaysOutOfIt must still leave out a closing that is committed mid-report. MalformedStoredValuesStopTheReportThatReadsThem exercises the fixture built through openHistoryRecordsets, so any recordset it misses would show up there.